The result dialogs Tergebnis and Tergebnis_team are built with only a prompter. Each test or picture fixture then assembles its own link struct by hand to supply a clock, database, plan and recorder. That wiring is repeated, partial and easy to get out of step. Every dialog should get its complete set of collaborators when it is built, from one shared place, so the fixtures match what the program itself gives the dialogs.

Right now this panel fixture builds ergebnis and ergebnis_team with just the prompter and never hands them a clock, database or plan. Other fixtures create a TergebnisLinks or TergebnisTeamLinks after construction and set fields one at a time, and each leaves different fields empty. I'm changing the dialogs to take their links in the constructor. A shared test helper, DialogLinks, holds the prompter, a clock, a database getter, a plan and a tournament id, and its links(plan) call returns the struct for a given MatchDialogPlanLink. Because construction now needs everything up front, the dialogs can't be left half-wired.

In this fixture I add a FixedClock at 2026-06-07 11:00, the same as ModesFixture. I declare desk before ergebnis and ergebnis_team, since members initialise in declaration order and the dialogs read from desk. I pass spielplaene as the plan link, with the database taken from tdb.db() and the tid kPlanTid. This needs the dialoglinks and clock headers. The existing panel tests should still pass without changes. They should show that a dialog opened from the panel reaches the real plan and database.